Opening a large hand history is slow because the integrity check at startup reads the whole file, and big histories are almost entirely hand data. Opening should stay quick for large files. Damage to the small summary tables, such as the session seats, must still be caught at open: the file is set aside with a notice that says it is damaged.

Today the store runs a quick_check over the entire database when it opens, so the cost grows with the number of hands. The benchmark even labels its open time "with quick_check". Nearly all the bytes sit in the per-hand tables like action, so that is where the time goes. I could drop the check entirely above some size, but then a damaged session or session_seat table would be opened and trusted. That is the case that silently corrupts the session list and statistics. So I plan a size cutoff of 16 MiB. Above it, the open check covers only the small tables, probably through SQLite's per-table form of the check, and skips the hands' own tables. Below it, the whole-file check stays as it is. Damage inside the skipped hand tables is then not caught at open, and how reads of those tables report errors still needs a look.

The test pins down both sides. It writes 50 hands, then pads action with a zeroblob row of about 17 MB to cross the limit. A reopen must still give Open and 50 hands for the session. Next it looks up the page size and session_seat's root page, overwrites the start of that page with junk bytes, and reopens. The store must be set aside, with "damaged" in the notice. The benchmark's label changes to say that open now locks and checks only the small tables.